The skin language server answers definition, references and hover, but not completion. While someone types a variable, include, control type or element name, the editor offers nothing from the skin. The server should suggest the names that fit where the caret is, taken from the unsaved text of every open document. Each suggestion should replace the partly typed name and keep a sensible order.

Today the protocol layer advertises definition, references and hover in capabilities(), and Server::answer sends each request to features_ by its method. No completion method is handled and none is advertised, so clients never ask for one. The features side will gain a completion call that returns plain items: a label, detail, kind, filterText, an edit range and the new text. What belongs here is advertising it, routing the request and turning those items into protocol JSON. For the trigger characters I pick "[", "\"" and ">", so suggestions open after $VAR[, inside an attribute value and after a tag. The request reuses position() and document() the way hover does, and gives an empty list when no document is known.

For serialising, each item becomes a textEdit, because the edit replaces the partial name, not just the text at the caret. The server already decides the order, so sortText is the index zero-padded to eight digits and the client keeps that order. Detail and filterText are emitted only when they are non-empty. I mark the list isIncomplete so the client asks again as the name grows. Filtering is done on our side, and a name found by its text would otherwise be dropped by the client's own label filter. A test should check the advertised trigger characters, the order, label, detail and kind of the items, and the textEdit range on a line that holds a non-BMP character, since the encoding is UTF-16.